When a batch of server replies arrives, the list tells its views about every changed row separately. Each reply costs the views a redraw of its own, and this adds up badly when many servers answer at once. Changes that arrive together should reach the views as a few spans of neighbouring rows. Any change to the number or order of rows must still be reported correctly, and in the right order.

Today replace, entryChanged and setAddress each emit rowChanged(row) at once. The model turns each of those into its own dataChanged, and the tray handler checks it against the first selected row. A burst of replies therefore means one signal per row. I will let callers open a scoped hold. While a hold exists, row numbers are collected, and when the outermost hold ends they are reported as runs of neighbours, using runsOfRows. Holds need a counter so they can nest, and there should be a way to flush early. The single-row signal becomes rowsChanged(first, last), so the model, the tray hookup in Program and the test harness connect to the range form, and the tray checks whether the selected row falls inside the range.

The tricky case is a change that shifts row numbers while changes are held. Then the held indices would point at the wrong rows. insert, appendRows, remove and move should flush first, so held changes are told with the numbers they had. Replace and setAddress keep the count, so they can simply be held. removeRows probably goes through remove, but that still needs a look. Tests should check that the runs are sorted and that a row repeated within the hold is told only once. They should also check nesting, flushing early, flushing before a removal, an insertion or a move, that nothing is told when nothing changed, and that a change is still told immediately without a hold.